Several permission tests each spell out the same rule: when the suite runs as root, kalvex runs as nobody, because root may read and write anything. That duplication invites drift between the tests. I want one shared way to get that writer or reader, with each test behaving exactly as it does today.

Today each test declares an empty std::optional<OtherUser>, checks ::geteuid() == 0, and emplaces one built from nobody and nogroup. PermissionsDecideAsForAWriteInPlace and Faults' InputFileWithoutReadPermission then skip through GTEST_SKIP when unusable() reports a reason. AnOpenDescriptorIsWrittenAsItStands has no such check. I'll add nobody_when_root() beside become() in the OtherUser helpers, declared in the header with a comment. It returns nullopt for any user other than root and otherwise builds the OtherUser in place with std::in_place, so it never needs to be copied or moved. Callers can then hold the result as const.

The unusable check stays in each test, because GTEST_SKIP has to run in the test body to end the test. The guard becomes writer && writer->unusable(), which matches the old nested form. Tests without a skip stay that way. The tests are the check here. Run as root and as a normal user, they should pass or skip as they do now.